Opening an existing container whose stored header claims a geometry the free-space maps cannot serve (for example, an extent of 3 pages at a 4096 page size) should fail with the same plain message that creating such a container already gives. It should not fail in some other way or proceed. Users should be told clearly why their container will not open, whether the bad geometry comes from their parameters or from the file itself. The tests in this area should also follow the project's formatter style.

The test UnservableGeometryIsRefusedBeforeCreating covers only one path: asking for an unservable geometry when creating. It builds the expected text from msg::kGeometryHead, "4096", msg::kGeometryMid, "3" and msg::kGeometryTail. It then checks that neither "/d/new" nor the existing "/d/c" is created or touched, and that served extents of 1, 2, 8 and 16 still open. Nothing pins down what happens when the geometry comes from a header already on disk. That is the case a user hits with a damaged or foreign file, and the refusal there should read the same.

To build that file I don't want a fresh creation path, because creation refuses the geometry up front. Instead I open "/d/c" through TPageFileManager with the served parameters (4096, 8, -1). I write 3 at kHdrExtentPageCountOffset in the header bytes with PutLeI32 and call SaveHeader. The manager has to live in its own scope. If it is still holding the file when the container opens, the test would probably see the share-conflict message (kInUse) and not the geometry one. I then open with kModeRead so the check runs on a plain read open and nothing should be written back. Whether the open path in the filesystem code already validates the stored extent count against the same rule and emits the same text still needs a look. If it doesn't, the message has to come from the same place creation uses, so the two cannot drift apart.

The header edit comes after the existing assertions that "/d/c" is unchanged, so those checks keep their meaning. The loop over served geometries runs afterwards. I need to check whether it reopens "/d/c" or works on other files. If it relies on "/d/c" having its original header, the tampered file would break it, and the new block would have to restore the header or use a copy.

The test should pin down the exact message text, with the page size and extent count as stored, and that the failure is a platform::Exception. I could also assert that the file stays as tampered, but the read-only open already makes a rewrite unlikely.

While I am in these tests I am also reflowing the helpers OpenPlain and OpenShared, the share-conflict expectation and the message concatenation to the formatter's layout, with no change in meaning. The same kind of reflow applies to nearby code in related files: the password test, the RepairFile lambda and CheckContainerPassword, and the huge-file tests. In RepairFile's failed-swap path, the comment on restore_old should say what it actually does. It puts the old container back, deletes the copy and reopens the old container as it was held before, leaving the object closed if that open fails. If the old container cannot be put back, nothing is deleted.